The monitor model test for a failing log makes the log file a link to /dev/full. That only works on Linux-like systems: Windows has no /dev/full, and symlinks there need extra rights. The test should check the same behaviour in a way that runs on every platform the suite targets.

Today AFailingLogStopsAloneAndSaysWhy puts a symlink to /dev/full at Purlo.csv, so every write fails. It then expects the failure to contain "Purlo.csv: writing failed". Elsewhere the suite is also dropping POSIX-only tools such as setenv, geteuid and the FileSizeLimit helper. I could keep a write-failure case with a platform guard, but the point of the test is that a broken log stops by itself, says why, and does not stop anything else. Any cause of failure will do for that. A directory sitting where the log file should be makes the open fail on every platform and needs no special rights.

The cause changes, so the expected text becomes "Purlo.csv: cannot be opened". I should confirm that CsvLog really reports an open failure with that wording and the file name. The rest stays the same: logging() turns false, logFailure() is set, and the next reply still adds to fillHeight, which should reach two entries. After this, no model-level test covers a failed write.